The one-at-a-time decode queue, which starts a thread only when there is work and survives the system refusing that thread, is private to the picture decoder. Other code needs the same behaviour, and it cannot be tested on its own. I want it shared, with a way to see how many pieces are still waiting and to learn when an add could not get a thread.

Today a private Decoders class in the picture code keeps a deque of std::function under a mutex and an m_working flag, and starts a drain thread through ReadThreads only when none is running. If ReadThreads::start refuses, it clears m_working, so the next add asks for a thread again and the earlier work runs in order with it. That logic is worth keeping as it is. I am moving it next to ReadThreads as ThreadQueue rather than copying it. add now returns false when no thread could be started for it, so callers can tell when work is left waiting, and waiting() returns how many pieces have not begun. Apart from add's return values, everything inside the function bodies stays the same. The decoders() singleton becomes a leaked ThreadQueue, and the includes the decoder no longer uses come out.

One edge case is member order. m_threads has to be the last member so it is destroyed first. Presumably its destructor waits for running threads, and that must happen while the mutex and deque still exist for drain to use. The test should check four things. Twenty pieces run strictly in order and never two at once. Under RefusingStarts, add returns false and leaves one piece waiting. The next add returns true. Both pieces then run, in order.